When a job starts, the server asks each client of the job for a status view and waits for its answer. If one of those client processes is stopped, the whole job start stalls on it, and the server keeps sending it notices it will never read. The wanted outcome: a stopped client is not waited for. The job starts at once with the views of the other clients, and the next pulse drops the stopped client for good so it gets no further notices.

Today, in _AskClientsForViews, the server skips a client only when its messenger is invalid. Otherwise it sends the job-start notice and waits for a reply, bounded by the client send timeout. A stopped process keeps a valid port, so every job start pays that full wait. Client notices also go out by a direct send that can block. I want the registry to decide whether a client stops answering before the server asks it anything. That decision combines a stalled mark with the link's IsStopped check. A client that times out or would block is marked stalled as well, so the server waits for it at most once. Stalled clients are then removed on the pulse, with a log line, and their ids are rewritten in the job records. I prefer this to shortening the timeout, because a shorter timeout would still cost time on every job and would still drop slow clients that are not stopped. Worker sends get their own timeout, since workers run in this process.

The test uses the fake link's Stop for team 53 and a second, viewing client 51. It should pin several things. The due job is running after one pulse. The worker's subscription carries only the view of client 51. The stopped recorder receives no kMsgJobStart. After the next pulse, client 53 is gone, client 51 remains, and the log says client 53 is dropped. The job record's client_id is 51 with no second entry.